The results window's context menu and shortcuts offer copying the table, saving the results as CSV, and printing or saving the report as PDF. They do not offer the analyses of the parameters. Someone looking at the results has to go back to the main window to see how the parameters stand. The results window should have the same "Анализ…" entry and Ctrl+Shift+A shortcut as the main window, opening the same analysis window.

Right-clicking over one of the number fields should bring up the window's menu, not the edit field's own menu.

Today the header declares copyTable, saveResults and makeReport as the menu handlers. It holds a unique_ptr<QPrinter> that keeps the print dialog's setup for the next report, and a private reportPrinter(). The source file builds each menu action with one local lambda and sets ActionsContextMenu. It also has its own reportFileName helper for the PDF name.

The main window is getting an analysis entry through a shared addWindowAction helper, with kAnalysisAction and kAnalysisKeys. So I add setAnalysisWindow and a non-owning analysis_ pointer, in the same style as setChartWindows. I also add a public showAnalysis that the new menu entry calls. Using the shared constants keeps the text and shortcut the same in both windows.

While I'm in here, the printer state and file naming move into a ReportOutput member. It is built from the FileDialogs, so QPrinter's forward declaration and reportPrinter go away. I still need to check that makeReport keeps remembering the printer setup and the last PDF folder through ReportOutput.

There are two edge cases. A QLineEdit shows its own context menu, so the value fields get NoContextMenu. Otherwise a right-click over a number would not show the window's menu. Also, showAnalysis can run before setAnalysisWindow has been called, so analysis_ may be null and showAnalysis should do nothing then.

Program wires resultsWindow_ to analysisWindow_. Tests should check that the results window has four actions and that the fourth is "Анализ…" on Ctrl+Shift+A. They should check that triggering it opens the window that was set. They should also check that a right-click on a field gives the window's menu.